The same string-splitting helper is copied word for word into several of the sim source files, each in its own anonymous namespace. Any fix or behaviour change has to be repeated in every copy and they can drift apart. There should be one shared splitter that all these files use.

Right now this file has its own private Split in the anonymous namespace. It walks the string_view with find on the separator, pushes every piece including empty ones, and returns once find hits npos, so the trailing piece is always added. At least two other files in the sim code carry an identical copy. The cgi_query module already holds shared query parsing (ParseCgiQuery, PercentDecode), so it is the natural home. I'll move the function there as a public declaration in the header, with a comment noting that empty pieces are kept, and include "sim/cgi_query.h" here and in the other callers.

The behaviour must not change. An empty input gives one empty piece, and a trailing separator gives a final empty piece. The returned views point into the caller's text. A test on the shared Split should pin down those cases, plus consecutive separators. I'd also check that no other file still defines a local Split in the same namespace, which could clash or shadow the shared one.